Several source files, including this test fixture, have long lines that wrap inconsistently with the rest of the codebase. Lambdas also put their opening brace in varying places. The aim is a uniform layout that a formatter reproduces, so formatting-only noise stops appearing in reviews and files read consistently.

In this fixture, the call to kx::makeOutputChunkSettings starts on the same line as the assignment to settings. Its argument list then runs past the width the project seems to be moving toward, with continuation lines aligned under the opening parenthesis. Other files have the same kind of issue: over-long shufflevector expressions, function-pointer aliases, comments and signatures. Some lambdas open their brace on the same line and others on the next line. The cause is probably a tighter column limit plus a rule for lambda brace placement, applied unevenly so far.

Here the only work is layout. I break after the assignment and keep the arguments together on two continuation lines. The argument order and values stay exactly the same, including the everythingOn ternaries and the static_cast of osRate. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing, and no new assertions are called for. It is still worth running the formatter across the whole tree so no file is left out of step.